The system font is always Nimbus Sans Bold at a 13-pixel em, which gives 16-pixel lines, whatever the screen size. On displays of fewer than 480 lines, the classic system font had 12-pixel lines. So dialogs and text laid out in system-font units come out too tall and too wide there. The system font, the stock fonts and requests for the default height (0) should use the smaller size when the screen is that short, and switch back when it is not.

Today SystemLogFont always returns lfHeight = -kSystemFontEm, which is a negative em request. RealizedFont::Realize passes the LOGFONT it is given straight into CacheKey and realization, so a height of 0 is treated as a literal request and not as "the system size". I want one bit of module state, set by a UseSmallSystemFont call. When it is set, SystemLogFont asks for a positive 12-pixel cell height instead of the 13-pixel em. Realize then rewrites a zero height to whatever SystemLogFont currently gives, and it does this before computing the cache key. That ordering matters: a font realized at 0 must not share a cache entry across the switch. The alternative would be for every caller to check the screen height itself, but that spreads the 480-line rule around. Keeping the choice here means the font code only knows "small or not", and the DC code that tracks the screen size decides when to flip it.

Elsewhere, SetScreenSize has to compute height < 480, toggle the flag only when it differs from the current state, and refresh the already-created stock font objects so they pick up the new realization. A test should check several things. SystemLogFont's height flips between -13 and 12 at exactly 480 lines. A 12-pixel request yields 12/6 metrics. A zero-height request follows the switch. Resizing back above 480 restores the 16/8 system font.